When the tournament page saves a change, it writes over whatever is stored now. If another desk changed the same tournament in the meantime, that edit is silently overwritten. The save should detect that the stored row differs from what the page loaded. In that case it should write nothing, tell the user, and reload the page with the current values so the edit can be made again.

Today the page's change path calls the overload of updateTournament that takes only tid and data. That overload locks the row and checks that the tournament still exists. It then passes the freshly read row as `loaded`, so the comparison inside can never fail. The other overload, the one that takes loaded and returns the stored row, is otherwise used only by a test. The page does not remember what it loaded, so the real check cannot be used. Players already compare against the row as loaded, and I am moving both them and tournaments onto a shared lockAsLoaded helper.

I am dropping the unguarded overload. updateTournament will only take `loaded` and return void. A new saveTournament will insert or update inside one transaction and return the key together with the row as now stored. That way the page can keep that row as its baseline for the next save. TournamentPage needs an m_loaded member that is set in tfelderfuellen, showCreated and after each save, and reset in turnierfelderloeschen. On StaleRecord, reloadStale either refills the page or clears it if the row is gone. A test should have a second connection change one field. It should then check that the save is refused with the stale message, that nothing is written, and that the page shows the other desk's value. Finally, it should check that retyping the edit then saves it and keeps the other desk's change.